In the transmit setup's symbol picker, typing a symbol number into the number box does nothing until a stepper is used. The symbol's picture, code and name, and its overlay box, should update as soon as a number is typed. The typed text and the keyboard focus should stay in the box, and the steppers should then continue from the typed number.

Today `ShowSymbol` does all the work. It reports the index through `OnSymbolShown`, records `picked_symbol_`, and writes the number into fr4Text8. It also fills fr4Text9 with the code and name, draws the preview into fr4Picture1, shows or hides the overlay box fr4Text10, and moves focus to fr4Text10 when that box is visible. Nothing listens to edits in fr4Text8, so a typed number has no effect. I can't simply connect typing to `ShowSymbol`, for two reasons. It would rewrite the box while the user is typing, so the typed text would be normalised and the cursor would jump. It would also take focus away to the overlay box after the first digit whenever the symbol takes an overlay.

So I'm splitting `ShowSymbol`. `PreviewSymbol` does the state and display part: the callback, `picked_symbol_`, the name, the picture and the overlay visibility. `ShowSymbol` calls it, then writes the number and moves focus as before, so the steppers and the overlay edit behave as they do now. The number box's `textEdited` signal drives `PreviewSymbol`. I use `textEdited`, not `textChanged`, so that `ShowSymbol`'s own SetText doesn't loop back. The typed text is parsed with `LeadingNumber` and `ToWholeNumber<std::int16_t>`. I'll check what those give for an empty box or junk, and that `SymbolRow` copes with out-of-range indexes. Because `picked_symbol_` is updated, the steppers go on from the typed value. A test should type a number and check that the name and picture change, the box text is unchanged, focus stays in the box, and one stepper click moves from that number.